If the device is unplugged and a different one plugged in while a dialog or command sequence is open, commands and reports still go to the new device as though it were the one logged in to. Reports should reach only the attachment that the log-in was made with, and a replug should be noticed even when the device looks attached the whole time.

Today HID::OpenDevice just sets `attached = true`. WriteReport and SendCommand check only that flag. A device swapped during a held transition, such as an open file dialog, looks exactly like the one that was attached before, so an open-file sequence would push settings into a device nobody logged in to. What I need is an identity for each attachment. I'll keep a counter that grows under the link lock together with `attached`, so the connection can read the pair consistently. I'll also add a pinned attachment number: zero means no restriction, and non-zero means only that attachment may be written to.

I'm putting the check in one private Reachable() helper that both write paths use. That is better than checking in every UI caller, which would miss paths and race the replug. Pinning is set when the UI confirms the logged-in device and cleared when the sequence ends. The monitor then also needs to compare attachment numbers, not just the flag, to see a replug.

Tests should cover three cases. With a pin in place, a newer attachment makes WriteReport and SendCommand return false. A zero pin keeps the old behaviour. Each reattach increases attachCount.